When a collaborator hands us a failure as text, we wrap it in an io guard error. If that text is already the rendered form of an io error, such as io("disk full"), wrapping it again yields io("io(\"disk full\")"). Such text should come back as the same io error, while any other text, including near-misses, should be wrapped as plain io text.

Today asIO only avoids double wrapping when it holds a real VGXGuardError. An io error keeps its kind, and any other error becomes io carrying its description. Nothing does the same for a bare string. A collaborator that reports an io failure as its textual form gets nested quotes. I'll add a static on VGXGuardError that takes the text. It checks for the io(" prefix and ") suffix, then reverses `escaped` on the body. That means undoing backslash-quote, backslash-backslash, \n, \r, \t, and \u{...} with one or two lowercase hex digits. The reverse must reject an unescaped quote, a trailing backslash, or an unknown escape. Otherwise something like io("a"b") would be misread, so that case falls back to wrapping the whole text. The reverse also has to be strict so that only real renderings are unwrapped.

The tests extend the description table. One row is an escaped io text with \u{1}. Another is plain text. A third looks like io but has a bare inner quote. A fourth is another error's text, unsafe("heat"), which must stay wrapped. I'll also add a round trip: calling ioFromText on io(text).description() must equal io(text), including quotes, backslashes, 0x7f and tab.